Nothing pins down what rule-failure logging writes when one failed AND test sits on the left of another. While the logging and state code is being reorganised, this output could change without anyone noticing. A test should record the current lines exactly.

When a test fails under log_rule_failures, the failed test asks its parents again with LogFailedTests set and then clears the flag. It does not restore the value it found. With AND nested on the left of another AND, the inner test clears the flag before the outer test asks its right parent. That parent's failure, E here, goes unlogged. What gets logged is the inner chain twice: node 3's heading with node 2's "NOT C" line, then node 5's heading followed by that same inner pair. I want a test that records this as it stands, so that any change to it during the refactor is a deliberate one. I am not claiming the output is right.

The rule is IF Died(_X) AND C AND E AND D THEN Say(_X), plus a rule that adds D. Firing with 5 should produce exactly that string, with the token shown as (var 0 = 5), and no host calls. The comment beside the test should explain why E's line is missing, so a reader does not take it for a typo.